The exam window's movement rules for two question types are not covered by tests, and true/false answers need to count. On a multiple-choice question, the candidate should be able to move on only with no option or with two or more options chosen. With exactly one chosen, next, previous and answer-card clicks should all be refused with the matching notice. A true/false answer should count as answered: its part can be left without a warning, and each answer is graded right or wrong at submission. These rules need tests that click the real widgets so they do not quietly regress.

The test class already drives a real paper. `openPaper` builds the window from type counts, `sections` returns the answer-card cells, `states` reads their per-question states, and `takeNotice` captures the last notice text. Choosing an answer only works one way today. `chooseA` waits for the option rows inside `widget_cellform`, sorts them by vertical screen position, clicks the `label_text` of the first row, and returns whether the view's `answerState()` became non-zero. That covers single-answer questions but not the two cases I need: picking a second option on a multiple-choice question, and answering a true/false question, which uses `radioButton` radio buttons rather than option rows.

I generalise the row click into `chooseRow(window, row)`. It waits until more than `row` sorted rows exist, then clicks that row's label. I keep it free of the answer-state check on purpose. With one option chosen on a multiple-choice question, the state may well still read as unanswered, and the test must still be able to make that click. `chooseA` becomes a thin wrapper that calls `chooseRow(window, 0)` and keeps the `answerState() != 0` check, so existing callers behave the same. A second helper, `chooseJudgement`, waits for a visible radio button in the view, clicks it, and requires a non-zero answer state. I reuse the same click point, eight pixels in and vertically centred, so the hit lands on the control and not on padding.

`multipleChoiceRule` opens a paper of three type-6 questions. With nothing chosen, `on_btn_next_clicked` moves on with no notice, and the card reads 0, 1, 0. After one option is chosen, three moves must each be refused. Next gives the notice ending in "才能进入下一题。", previous gives the one ending in "才能进入上一题。", and clicking card number 0 reuses the forward wording. The card must stay at 0, 1, 0 through all of them. Once a second option is chosen, going back is allowed with no notice, and the card becomes 1, 2, 0. So the question left behind counts as answered, and the one returned to is current. Pinning the exact notice strings matters, because the product code has to tell the two directions apart.

`trueFalsePartCanBeLeft` opens a paper with two type-11 questions and one type-1 question. It answers both judgements and then presses next past the end of that part. No notice should appear. Exactly one `QuestionTypeTipDialog2` should appear to confirm the part change, and after confirming, the second part's card reads 1. Then I submit, confirm `QuestionTypeTipDialog3`, and read the `QuestionTypeTipDialog4` result. The text must end with "未答: 1题", because only the untouched single-choice question is unanswered. Every state in the first part must be 1 or 2, meaning graded right or wrong, since the fixture answer does not have to match whichever radio button got clicked.

The product code needs a look alongside the tests. The multiple-choice refusal has to apply to next, previous and card clicks alike. A true/false answer has to set the view's answer state, and it must also count when a part is checked for completeness and when grading happens. If judgements are currently stored or read differently from option answers, that path probably needs aligning.

Edge cases worth keeping in mind are the boundary of exactly two chosen options, where leaving must be allowed, and the zero-chosen case, which must pass silently. Both new slots are declared in the private slots list next to the existing move tests. Each test deletes the window at the end so later tests do not pick up stray dialogs.